The graph node ids 1 to 5 are written as bare numbers all over the code: the processor constructor, the connection restore code, the node name map, the parameter table and the display-name check. If any of these copies drifts from the order the processor adds the nodes in, the graph breaks. One named source for these ids is wanted.

Today the node defines header maps node names to the literals 1 to 5. The processor adds nodes with NodeID (1) to NodeID (5) and wires 1→3→4 by hand. The graph manager keeps its own filterNodeID = 3 and an isIONode test on 1, 2, 4 and 5, and createFixedTopology repeats the 1→3→4 wiring. The parameter table and getCustomizableDisplayName also hard-code 3. The ids are positions, because the processor adds the nodes in that order and the graph refuses any other id. That rule is written down nowhere.

I am putting a plain int enum in ZELNodeDefines, with a comment stating the position rule. I use an unscoped enum, not an enum class, so it converts to int, the map and NodeID(...) still take it, and call sites need no casts. Every literal moves onto the enum. The default wiring goes into one graph-manager method that both the constructor and the restore path call, and it suspends rebuilds while it connects. A test should check that the map values still come out as 1 to 5, and that a graph restored from an unusable saved tree ends up with the same connections as a fresh one.